When a variety filter is applied and the document set is rebuilt, places the user has already chosen drop off the map if their documents are of another variety. Then they cannot be unticked there. Chosen documents should stay in the set, and on the map, whatever the variety filter.

Today DocumentCommands::vyberdata builds a DocumentFilter from the boxes and the current variety condition, then hands it to DocumentSetBuilder. Nothing in that filter knows which documents are already chosen in the overview. So the variety condition alone decides what survives the rebuild, and chosen rows of other varieties vanish. DocumentFilter is getting a keptIds list the builder leaves in the set. DocumentCommands has to fill it at rebuild time. The chosen rows live in the overview, and the commands should not depend on the overview directly. I'm mirroring what the map already does with setChosenSource: a std::function returning a QStringList, set by the main form as a lambda over m_overview->prehlos(), and queried only when m_chosen is set. If no source is set, the rebuild behaves as before.

The builder side should make sure kept ids outside the set, such as saved documents or another centre, do not come in. A hostile id should stay one value. The variety condition tests should cover both of these.